The undo tests lean on the system-call fault hook (setSystemCallFault, kShortWrite, the forceCopy option of the move code) to fake a full disk and to kill a move across file systems halfway. That coupling makes the suite depend on test-only machinery inside the platform layer. The suite should instead cover undo with plain means: a journal cut by hand at chosen places, and a child process killed after a fixed number of moves. Every such cut should still be settled on the next start, with every file coming back.

Today the undo fixture has a crashChild helper. It starts this same test binary filtered to Undo.CrashChild and passes the files folder, the data folder and the pass through environment variables. When VELMORAN_CRASH_CALL and VELMORAN_CRASH_AT are set, CrashChild turns on ops.system.forceCopy and installs a setSystemCallFault hook. That hook sends SIGKILL at the nth fsync or unlink. Without them, CrashChild kills itself from ops.after once the callback's argument is 20. Two tests use the helper: KilledInTheMiddleThenRestartedAndUndone, and AMoveAcrossDisksKilledMidwayLeavesNoCopyAfterTheNextStart, which relies on the fault hook. AJournalCutInALineIsSettledAndEveryFileComesBack also has a "full disk" case. In that case the hook lets the first 16 writes through, returns kShortWrite on the 17th and ENOSPC after that, so the journal ends without a newline.

I want this file to stop depending on platform/SystemCalls.h. The cut-journal test already checks the important outcome by truncating the journal with writeAll at a chosen offset. The full-disk case mainly checks that a short write leaves a line without its newline, and a hand-made cut covers that same state. So I drop the "full disk" entry. The "after its tag" entry at offset 2 goes as well, because "just its tag" and "in its index" surround it. Once every case has a line to cut, the c.line branch is no longer needed. The body becomes a single path: sort the 12 files, find the line that starts with the tag after a newline, cut at c.at (or one byte before the line's end when c.at is -1), and write back. cutLine becomes a const. It is zero when the cut falls at a line start, and otherwise it is the number of newlines kept plus one. Recovery, the recount and the undo that follow stay as they are.

CrashChild then needs only its ops.after branch, which kills the process when the callback argument is 20. With only one caller left, a helper that takes call and at parameters is no longer worth keeping. I move the QProcess setup into KilledInTheMiddleThenRestartedAndUndone. That setup inserts the three environment variables, starts the binary with --gtest_filter=Undo.CrashChild, and waits up to 60000 ms. I also split the check in two: ASSERT_TRUE on waitForFinished, then ASSERT_EQ on the exit status against QProcess::CrashExit, with the child's output streamed as the message. This reports a timeout and a clean exit separately instead of through one ADD_FAILURE.

The move-across-disks test cannot be written without the hook. It needs a kill at a particular fsync or unlink inside a forced copy, and nothing else in reach can time a kill that precisely. I remove it. It is worth checking whether recovery still has some other test showing it clears a hidden temporary file or a leftover copy in the Zone folder. If not, that coverage is gone and should be noted rather than assumed.

The same kind of trimming happens elsewhere. The passes tests drop the PassReport question checks, which used ENOSPC and EACCES, and the fifo, folder and link-to-image kinds. The convert and help suites lose a few heavy tests. Here, only the include and the tests that used the hook need to go. QCoreApplication and QProcess are still needed by the inlined child start.

What must stay pinned down: for each remaining cut position, recoverJournals returns 1 on the next start, the undo reports the unreadable line when one was cut mid-way, and expectBack finds every file back in s/ with the trash's files and info folders empty. For the killed child: exactly one journal remains, the undo brings back the 20 moved files, and expectBack passes.